In the telnet connection component, reads that arrive while a data or record handler runs the event loop in the middle of a parse are held back until that parse finishes. If the handler then throws, those held reads sit in the backlog until more data comes in, and so does any close that arrived behind them. The rest of the read the handler interrupted is lost. Whatever a handler does, reads should reach the owner in order, and without waiting for new traffic. A held close should be reported after them.

Today SocketDataAvailable parses the fresh read directly, then empties Backlog_ and finally reports a held close. Both happen only when a parse returns normally. If Frames_ is set, a read is pushed onto Backlog_ and left there for the outer parse to pick up. When a handler throws, the exception unwinds past that loop. The backlog and CloseHeld_ then stay put until the next socket read. Parse keeps no record of how far it got, so the unparsed tail of the current read is gone. SocketSessionClosed holds the close only while Frames_ is set. A close that arrives after a throw is therefore reported right away, ahead of the data still queued.

My plan is to send every read through the backlog and let one drain loop parse from its front and finish with the held close. Parse gets an optional Done out-parameter that it keeps current whenever a handler may run. On an exception the drain can push the unparsed tail back to the front, post a drain through the message loop so nothing waits for more data, and rethrow. Posting the drain keeps it from re-entering the caller's stack. SocketSessionClosed also has to hold the close when the backlog is non-empty. A generation counter bumped on every parser reset lets me skip re-queuing when a handler connected anew, because the old connection's bytes must not carry over. If the handler destroyed the component, nothing of it is touched.

The test should cover three cases: a data handler that runs the loop and then throws, the same with a close in the loop, and a record handler that throws mid-read. Each should check that the remaining chunks, and the close, arrive in order with no further data needed.